When two workstations edit the same task, a concurrent save is meant to merge when the two users touched different fields. That fails for the done mark. If A ticks "done" in the task dialog and saves, and B then saves a header change from a dialog where the box was left unticked, B's save either shows a conflict prompt or wipes A's done mark. The dialog stores an unticked box as "F", while a new task usually has no value there. Both mean "not done" and should count as unchanged, so A's mark is kept and B's header is stored.

The merge in storeEvent goes through each column of the stored row. It compares my value with the value originally loaded (the base). If they are equal, it takes the committed value ("theirs"). Otherwise it flags a clash, unless the column is authorship, or theirs equals the base, or theirs equals mine. All of these comparisons go through sameValue(a, b). That function treats null as equal only to null and compares date-times specially. It knows nothing about what a column means.

ISFINISH shows why that is not enough. The task dialog writes "F" for a box left unticked, but a freshly added task probably has nothing stored there. So when B opens the dialog on a task whose base ISFINISH is null and saves, mine is "F" while base is null. sameValue reports them as different, so B's value counts as a deliberate change. A has meanwhile committed "T". Now theirs differs from both base and mine, so clash is set and B is asked about a conflict on a field B never touched. If B keeps their own version, A's done mark is overwritten.

I fix this in sameValue rather than in the dialog. Changing the dialog to write null for an unticked box would be tempting, but other code that reads or writes "F" would need a look, and rows already stored with "F" would still compare unequal to null from other paths. Comparing by meaning in one place covers every route into the merge. sameValue gains the column name. For ISFINISH it asks only whether each side is "T", so null, "F" and anything else that is not "T" are all one value. The three call sites in storeEvent pass the column through. I also put a comment on the function saying why the done mark is special.

Edge cases are few. A real change from "T" to unticked still differs from a "T" base, so a user who unmarks a task is still heard. Both sides unticking gives theirs equal to mine, so no clash. Authorship columns are unaffected. Other columns keep the null and date-time rules they had before, since the new branch returns early only for ISFINISH.

The workstation test DialogEditAgainstACommittedChangeMergesOrAsks should pin this down. In its first phase, A's dialog sets its text and also ticks cbIsFinish before confirming. B's open dialog then changes only the header and confirms with the box unticked. The test already expects no prompt, the stored HEADER from B and the COMMENT from A. Now it must also expect ISFINISH stored as "T". This needs QCheckBox included, and the comment above that phase should say that B's dialog stores its unticked box as "F".

While there, I note that several places open A's dialog, type a new header and press OK in one go. A small retype helper wrapping editAt, type and sbOKClick makes those calls one line each. It covers the later phases of that test and the first edit in MoveAgainstACommittedChangeMergesOrAsks. Their behaviour stays as it was.